When a results file holds a call count or time that is not a whole number, for example text, a fraction, an empty field or a value too large to fit, the viewer quietly reads it as 0 and loads the run anyway. That skews every total. Such a file should be refused with the usual file access error.

In ReadResults, columns 6 through 14 of each record are read with sp.NextInt64 into an optional. An empty optional becomes 0 through value_or(0), and that value feeds ColumnValue and, for column 6, RunCalls. A bad field therefore turns silently into a zero call count or time, and nothing tells the user the data is wrong. I could skip the bad line instead, but then the totals would still be off without warning. The clean choice is to treat the file as unreadable. If the optional is empty, I call ShowFileAccessError and return lrFileAccess. That matches how other file faults in this routine are probably handled, and it returns before RunCalls or the column value is set.

Tests should cover a word in the calls column, a decimal like 1.5, an empty field, and a number beyond the int64 range. Each should give lrFileAccess and the " Error at file access" message, and should leave nothing loaded: MethodCount at 0, NeverCalledCount at 0, and no record for a procedure. The line-ending fix in the stream reader is a separate change that comes along with this one.